The integration rules in `_extract_integrations_from_attrs` read span attributes in two ways. When the processor has already indexed the attributes, they use that index. Otherwise they run a separate scan with its own hand-written table of key texts. The two paths can disagree. A key such as "tavrix." followed by non-ASCII characters counts as the SDK's own in the fallback scan, but not in the processor's index. I want one way of reading the attributes, so that both entry points give the same answer on every input. I also want no second key table that has to be kept in sync by hand.

Today `rule_reader` has two paths. If `index_of` finds the processor's `attribute_index`, it copies eleven values out of it by `attr_key` and takes `own_key()` from it. If not, it walks the dict itself. For each key it checks that the key is an exact str, matches one-byte keys against `rule_index`, and records an own key when `starts_with_ascii(key, "tavrix.")` holds. `rule_index` is a switch on length with `memcmp` against literal texts, and it returns slots of a private `rule` enum that mirrors eleven of the `attr_key` values. The reader also keeps a `keys_` array of interned strings for when it falls back to lookups. That makes three parallel lists of the same eleven keys.

The disagreement comes from `attribute_index::build`. It skips every key that is not one-byte kind before testing any prefix, so it never notes a wide key starting with "tavrix." as an own key. The private scan does check such keys. As a result, `no_own_key()` gives different answers depending on whether the processor indexed the attributes first. I don't want to patch the private scan to match. The index is the thing the rest of the module trusts, so I fix it. For a wide key, `build` should still test the "tavrix." prefix for `own_key_`, and it should also test "gen_ai." for `cleaned_key_`, since a record cleans either prefix whatever the key's width. After that, the reader has no reason to scan on its own.

The reader then becomes a thin layer over one `const attribute_index*`. It uses the processor's index when `index_of` returns one. Otherwise it builds a member `own_index_` and points at it if `build` succeeds. `get` takes an `attr_key` and reads `index_->value(key)`, with None when the value is absent. Without an index it falls back to `get_or_none(attrs_, key_object(st_, key))`. Both `may_have_changed` and a truth test that may run code simply null the pointer, which returns every later read to real lookups. That matches the old handling of `scanned_`. `no_own_key` becomes true only while an index is held and it reports no own key. The `rule` enum, `rule_index`, `keys_`, `found_` and `<cstring>` all go away. Callers in `collect_integrations` pass `attr_key::...` names directly.

The truth-test list has to live in one place. `truth_runs_no_code` currently sits privately in another file and repeats the same type checks written out in `rule_reader::test`. The "plain value" check inside `build` is a third copy. I move `plain_value` and `truth_runs_no_code` into the shared header, and all three callers use them.

Some edge cases need care. A non-str key makes `build` return false, so the reader uses plain lookups from the start. The old scan ended in the same state. A value whose `__bool__` runs code still drops the index before the value is tested, so a mutating `__bool__` is seen by the following reads. The values the index lends are borrowed from `attrs`. They are valid only while no Python code runs, and that is exactly when the pointer is kept. I should check that a default-constructed `attribute_index` is cheap enough to build on every direct call. I also need to look at whether `build` can fail for any reason other than a non-str key.

The tests should pin down a few things. A key "tavrix." followed by a non-ASCII suffix must make `no_own_key` false, both through the processor and through a direct call. Each of the eleven rule keys must be read correctly with and without a prior index. A non-str key in the dict must still give the same results through lookups. A value with a `__bool__` that mutates the dict must cause later rules to see the mutation. Finally, a non-str provider name whose `lower()` changes the attributes must do the same.